Lossy encodes are measured only at their input today. We never see what a player would actually get back from the written file, and getting that would mean decoding the finished output in a separate pass afterwards. I want the written lossy output decoded during the encoding pass itself, as the file is being written, and its decoded samples measured like the other streams. This matters for checking levels such as the limiter ceiling against what the encoder really produced, without an extra pass over the whole file.

Right now the engine pipeline is a simple chain. Each engine's standard output feeds the next one's standard input. The first engine reads nothing and the last writes nowhere. Tap descriptors are placed only on the first engine. The pump polls each engine's error pipe and each tap. It then decides whether the watched standard output has closed by checking whether one more entry sits past `streamCount`.

A decoder engine added at the end cannot be fed by a pipe from the encoder, because the encoder writes its result into the output file it was handed as a shared descriptor, not to its standard output. Pointing the decoder at the file path would not work either: it would reach end of file as soon as it caught up with the writer and stop early. So the transcoder itself has to read the file as it grows and pass the bytes into a pipe that is the decoder's standard input. It also has to close that pipe only once every engine writing the file has ended.

For this I give the runner an optional growing file: a descriptor open for reading, plus the index of its reader.
- The engine just before the reader no longer gets a pipe to the next engine; its standard output goes to the null sink.
- The reader takes a pipe's read end, whose write end the parent keeps non-blocking.
- Taps now name the engine that owns them, so the decoder can write its decoded samples to a tap.

A small feed object does the work:
- It reads the file with `pread` at its own offset, in chunks, into a pending buffer.
- It writes as much of that buffer as the pipe takes and stops on `EAGAIN`.
- When `pread` returns nothing and the writers have ended, or `pread` fails, it closes the input.
- On any other write error it drops the input, since the reader has gone and its exit status will explain why.
- `EINTR` is retried in both places.

Closing `SIGPIPE` handling probably still needs a look, to be sure a vanished reader yields `EPIPE` rather than killing the transcoder.

Knowing when the writers have ended is the subtle part. I mark the error streams of engines before the reader as belonging to writers. Once none of them is still open, the writers count as ended. An error pipe closing is only a close proxy for exit, but it needs no extra bookkeeping.

A regular file never signals growth through `poll`. So while feeding I shorten the poll timeout to 20 milliseconds, and I add a `POLLOUT` entry for the input only when bytes are waiting. That extra entry shifts the index of the watched-output entry, so the closed-output check must compare against the index where it was appended, `watchedAt`, rather than `streamCount`. After the pump returns, I reset the feed so that a reader still blocked on input sees end of file and can be waited for.

Around this change, the caller truncates the output file before the pass, so bytes left by an earlier encode are not read as the start of the new one. The plan gains a setting for decoding while writing, and the encoding engines gain a final decoding ffmpeg.

Tests should pin down these cases:
- The reader receives the file's bytes in order and in full, including bytes written just before the writers exit, and its input ends after the last byte.
- A reader that exits early does not hang the pump.
- A tap on an engine other than the first is measured.
- A closed watched output is still noticed while a `POLLOUT` entry is present.